On first start, the setup wizard opens as soon as the main window is asked to show. At that moment the desktop may not have placed the main window on screen yet, so the wizard cannot be centred over it. The wizard should open only once the main window is actually on screen, so it appears centred over it.

Today the test for the first-start wizard calls Form1->show(), runs a single processEvents(), and expects the wizard already in the modal list. That only pins down that the wizard is queued right after show. It says nothing about whether the main window has been exposed by then. If the wizard is execed before the window handle is exposed, its centring uses an unknown geometry. The startup code probably needs to wait for the main window's expose before it launches the wizard. I still need to look at that code to confirm how it schedules the wizard.

For the test, I swap in an exec-modal handler through platform::SetExecModalHandler. When the dialog is execed, the handler records whether Form1->windowHandle() exists and isExposed(). I restore the previous handler afterwards. Since exposure can take more than one event round, I loop processEvents up to 10 times until a modal appears, instead of once. The test should still expect exactly the wizard, and the "only once in a run" check after hide and show should stay as it is.